In the voucher entry window, pressing F8 on the grid does nothing. It should print a control printout of the open voucher, meaning its lines exactly as they appear in the grid. Without it, users cannot check a voucher on paper before or after posting it.

Today gridKey in fis swallows a plain F8 and returns. A comment there says the control printout is not there yet, and the header lists the control printout among the windows opened by name through the registry. The printout comes from a print job, VoucherControlPrintJob.h, through PrintVoucher, which takes a callback returning a VoucherControlSheet. The header therefore only needs VoucherControlPrint.h for the sheet type, plus a private const controlSheet() declaration. I also correct the comment so the printout is no longer described as a registry window.

controlSheet builds the sheet from what the user sees. It takes the number and description from m_voucher, the date text from TextBox2 and the print date from today. Each row is read from the dclist1 captions. The amount columns shift by one when gQuantityTracking adds a quantity column. F8 prints only when the voucher's debit or credit is above zero, so an empty voucher produces no printout. A test should check the column shift with quantity tracking on and the empty-voucher case.